When the container engine found at start-up can no longer be run (for example, its binary is removed later), each container command should fail with its own clear sentence: exec and read say "Failed to exec in container: …", write says "Failed to write file in container: …", start says "Failed to inspect image '…': …", and stop says "Failed to stop container: …", each followed by the OS error. When the engine runs but a write fails inside the container, the result should be a structured failure whose output reads "Write failed: " plus the engine's stderr. Today these cases are not pinned down and users may see unclear or inconsistent messages.

In the test fixture, `start()` looks for a runtime on the fake `bin` path. With nothing installed it answers "No container runtime found. Install Docker or Podman." and reports the stages "prepare" then "error". Once `install("docker")` runs, start succeeds. After that, every command shells out to the engine it found. If that binary vanishes, spawning fails with the OS error "No such file or directory (os error 2)". I want each command to put its own prefix in front of that error, so the user can tell which step failed. That means each command's spawn-failure path probably needs a look, so that it wraps the spawn error with its sentence and does not hide it behind a generic message.

The two kinds of failure have to stay separate. A failure to spawn the engine is a command error: `ok` is false and the value is a bare string. A write that runs but returns non-zero is different. The engine ran and `tee` refused, so the answer keeps the structured `{"success":false,"output":...}` shape that the read-only mkdir case already uses. The output is "Write failed: " plus the stderr with the trailing newline trimmed. Read shares the exec sentence with exec, probably because it is built on exec. Start fails at its first engine call, which inspects the image 'debian:bookworm-slim'.

The tests should pin down the message for each of the five commands after the binary is removed, checking both `ok == false` and the exact string, with the command name streamed into each assertion so a failure points at the right case. They should also check the no-runtime sentence and its stages, and the write-failure shape using a `rule` that matches `exec -i vaxo-trel-bot-1 tee *` with exit code 1.